A start that hands a link to a slow running instance can time out, and the link may then be opened twice, or reach nobody without any trace. Starts need to record such links durably so the link can be found again, and this must work on POSIX and Windows alike. That calls for a way to add a record to the end of a user-private file without rewriting what is already there.

Today the POSIX helper write_fd_file always opens with O_WRONLY | O_CREAT | O_TRUNC, so write_file and write_private_file can only replace a file's contents. A journal of links needs the opposite: keep what is there and add one record at the end in a single write. Rather than copy the open-and-write-loop logic, I'll let write_fd_file take the open mode as a trailing parameter that defaults to O_TRUNC. Existing callers keep truncation, and a new append_private_file passes O_APPEND.

append_private_file creates a missing file with mode 0600, like write_private_file. It passes exact_mode false, so an existing journal keeps its mode and is not narrowed. It does not flush: the header promises the bytes survive the process, not a machine crash. The Windows side also gains append_private_file, and the header declares it. Tests should check that two appends keep both records in order, that the file is created when missing, and that write_file still truncates.